The top dialog bar does not follow the skin. When the skin changes from the skin menu, the operate bar repaints in the new skin but the dialog bar keeps looking the same. It should show the current skin's bar picture, with its emblem at the left as drawn, and repaint when the skin changes. The looks journey checks only the operate bar across the A -> B -> A skin switch, so it would not catch this. It should also picture the dialog bar around each switch. It should require B's bar to differ from A's and A's to come back unchanged.

Today the looks journey's skin step, SkinPicture, takes one picture per switch, of the operate bar, and stores it in m_skinPictures. On the second picture it expects DifferingPixels against the first to be above zero. On the third it expects zero, and it reports the operate background as "same" or "changed" from that count. The frame's dialog bar is a plain CDialogBar. Nothing in the journey looks at it, so a dialog bar that ignores the skin passes unnoticed.

The frame's bar is becoming a CMJDialogBar, which draws the skin's bar bitmap. A unit test in the frame tests pins that down: it compares a pixel in the bar's top row with the skin picture's pixel, before and after ApplySkin with skin2. The journey is the end-to-end side of the same promise. It drives the real menu, so it should see the bar change too. I still need to look at how the skin menu's command redraws the frame. The journey should prove the bar repaints when a person switches, not only when ApplySkin is called directly.

For the journey I want a handle to the dialog bar itself. SkinButton already finds the bar through GetDlgItem on MainFrame() with kDialogBarId. I'll lift that into a DialogBar() helper and have SkinButton use it. SkinPicture then takes a second picture named "bar-N" next to "skin-N" and keeps it in its own vector, m_barPictures. If either picture comes back empty, it is the same "skin-picture" failure as before.

The catch is the skin button. A person clicks it to open the menu, and it probably keeps the focus afterwards, so its drawing can differ between pictures for reasons unrelated to the skin. Comparing the whole bar would make the third-switch check flaky. Hiding or defocusing the button before the picture would change what the person sees, and the button is part of the journey's path. So I'll compare only the part of the bar left of the button. A BarBeforeButton() rect runs from the bar's left edge to the button's left edge, full bar height, in the bar's own coordinates, taken from both window rects. That means DifferingPixels needs an overload that takes a region. I need to check whether one exists or whether I have to add it.

The judgements change accordingly. The switch to B is "ok" only if both the operate bar and the dialog-bar region differ from A's. The switch back to A is "ok" only if both counts are zero. Both counts go into the log line as differing and bar-differing, so a failure shows which bar went wrong. The separate skin-back line stays about the operate background only and is still judged on the operate bar's count. The journey's header comment also needs to say that both bars are pictured.

The edge cases are mostly about the region. If the button were at the bar's far left the region would be empty, and the bar would always compare as equal. That would quietly pass the A-to-A check and fail A-to-B, so the first switch protects against it. The rect is taken fresh at each comparison, but the window doesn't move between pictures here, so the two pictures line up. The unit test covers the emblem pixel staying as it is in the bitmap. The journey only has to pin that B's bar region differs and A's returns pixel for pixel.